Test fixtures and benches each make their own scratch configuration folder under /tmp, and they don't agree on how. Some pass a failed mkdtemp result straight to setenv, and the folders are never cleaned up. Every fixture should get its per-user configuration folder one consistent, failure-tolerant way, and the folders should not pile up in /tmp.

In this fixture's SetUp, I build a "/tmp/rtas-process-XXXXXX" template and pass mkdtemp's result directly to setenv for XDG_CONFIG_HOME. If mkdtemp fails, it returns null, and setenv gets a null value. Nothing ever removes the folder. Other fixtures repeat the same few lines with small differences: some fall back to "/tmp", some don't. Patching each copy separately would keep them drifting apart, so I'm routing this fixture through TestSupport::UseScratchConfigurationFolder("rtas-process") from tests/ScratchFolder.h. The prefix stays the same, and the helper owns creation, the environment setting and cleanup.

I also need to add the include. The sibling view, editor, validation and bundle fixtures are moving to the same call at the same time, and the bench and fuzz code use the helper that makes a folder removed at exit and leaves setenv to the caller. The setup order stays the same: the folder is configured before RegisterStandInFrameworks and the group creation. A test should check that XDG_CONFIG_HOME points at an existing, fresh folder during SetUp.